The shortcut for scaling by small powers of ten lives as a copy inside both number converters and only covers negative powers, so positive exponents and other callers always go the slow way. I want one shared fast path, for double and extended precision, that every caller gets, with unchanged results.

Today `Convert` and `LegacyConvertNumberText` each test for a power between -31 and -1 and divide with `CheckedDiv` by an entry of `kSmallPowersOfTen` or `kSmallPowersOfTenExtended`. Any other nonzero power goes out of line to `ScaleByPowerOfTen` or `ScaleByPowerOfTenExtended`. The removed comment says this division is the first step of the full routine, so the shortcut should give the same result. Positive powers get no shortcut, and `MakeImage` calls `ScaleByPowerOfTen` directly in its loop. So I'm putting an inline wrapper in each header, next to its table, and pointing all three callers at it. Having the helper own the check is better than copying the test into a third caller.

The wrapper also multiplies with `CheckedMul` for powers 1 to 31. I still need to check that the full routine's first step for positive powers is that same single multiplication. Above 1e22 the double table values are not exact, so the first step matters there. Powers of 0 or of 32 and beyond fall through to the out-of-line routine. Callers keep their `power != 0` guard, and the loop in `MakeImage` breaks when `a == 0` before scaling. The headers now need `tools/checked_arithmetic.h`. A test should compare the inline and out-of-line results for every power from about -40 to 40, in both precisions, with particular attention to ±31 and ±32.